When programming with verify after programming enabled, the programming operation still reports success even if a cell did not take its value. Only the command line reads the chip back afterwards. The read-back should belong to programming itself and decide its outcome, so that every caller sees a failed program, not just the terminal.

Right now `RunOperation` runs the programming operation first. Only if the outcome is `Done` and `run.options.verifyAfterProgramming` is set does it call `ReadBackAndReport`, which itself calls `VerifyChipAgainstBuffer`. So `ProgramFromBuffer` returns `Done` for a chip with a weak cell, and only the CLI ever finds out. I want `WriterOperations` to carry a `verifyAfterProgramming` flag. I set it in `RunOnPort` from the run options, next to `mayProgramOverConflicts`. Programming then reads back on its own, turns a mismatch into `Failed`, and keeps the result available through `LastReadBack()`.

The CLI then only reports. I split the reporting from the reading, so `ReportReadBack` takes a `ChipVerification`. `VerifyAndReport` passes it a fresh `VerifyChipAgainstBuffer()`, and the program path passes `LastReadBack()`. The condition has to stop requiring `Done`, because a failed read-back is exactly when the differences must be listed. It keys on `ChipRead()` instead. When no read-back happened, control falls through to the image-save branch as before. Cancellation still returns first. The test should program a clean pattern and get `Done` with no differences. Then, with an unprogrammed cell at `kStart + 5`, it should get `Failed` with one difference at that address. With the flag off, it should get `Done` again.